When another program's drag is dropped on the canvas, the file paths and the non-local addresses (a browser's link or picture) are read from the pasteboard in two separate reads. Each read may ask that program again. Both should come from one read of the dropped list.

Today filenames() returns the property list under FilenamesPboardType. otherAddresses() walks mimeData()->urls() and keeps the display string of each URL that is not a local file. The drop code probably calls both, so a foreign drop is read twice. That costs another round trip to a program that may be slow or silent, and the two answers could even disagree. I'll replace otherAddresses() with an overload filenames(QStringList* otherAddresses). It walks the URLs once, sends local files through pathOfFileUrl into the returned paths, and sends the rest to *otherAddresses. I'll keep the plain filenames() for callers that only want paths.

The out-parameter is cleared first, so a reused list carries nothing stale. It must not be null. When there is no mime data, both lists come back empty. The header comment and every former otherAddresses() caller, probably the drop handling, need updating and still need a look. A test should drop a mix of file and http URLs and check that each lands in the right list, with the file URLs converted to paths.